The objectives writer and the TDF writer each work out, in their own way, which theater tile a point falls in. The two can drift apart, so a feature and an objective at the same place might land on different tiles. Both writers should use one shared tile mapping.

Today ObjectivesWriter has its own Tile alias, a pair of int32 column and row. WriteTdfFiles does its own math inline. It scales longitude by the cosine of latitude relative to m_centerLong. It scales latitude relative to m_centerLat by m_unitScale times 60, offsets both by half the width and height, rejects points outside 0..width or 0..height, and truncates to a tile index using m_tilesX and m_tilesY. Copies of that math can drift.

I am moving the projection into a layout helper built from the TheaterLayout. Its TileOf returns an optional tile. ObjectivesWriter's Tile should then alias the helper's Tile, so both writers share one type. The bounds are inclusive, so a point exactly on the far edge maps to index m_tilesX or m_tilesY. That is probably out of range for the objectives grid, and I still need to check how the objectives code uses the tile. A test should pin down the tile indices for a centre point, a corner point and a point just outside the theater.